The way a database error gets sorted into a kind (connection lost, missing right, lock conflict, general database fault) is currently decided inside the error translation itself. Now that other paths also turn errors into results, that sorting should happen in one place. Every caller should then see the same kind for the same error.

Right now datenbankFehler builds a Fehler with FehlerArt::Datenbank and the error's message, then asks the DbError itself whether it is a lost connection, a denied permission or a lock conflict, and overwrites f.art accordingly before adding the special handling. That classification is exactly what the new result-based wrappers (abfangen behind ausfuehren, alsEinheit, paketOeffnen) need too. If each place kept its own copy, the kinds would drift apart. So I let fehlerAus(e) produce the base Fehler and only branch on f.art here for the side effects: reconnecting after Verbindung, replacing the text for KeinRecht with the engine text or the message appended, and the lock-holder hint for Sperre.

One thing to note: abbrechen rethrows a Fehler as a DbError that carries a connection-lost flag only for Verbindung. Other kinds may fall back to Datenbank when they pass through again, so fehlerAus's mapping of that flag probably needs a look. A test should pin down that each error condition yields the same art and text as before, and that reconnect is still called only for Verbindung.